When the window program starts with HOME unset, Qt treats the root of the file system as the user's home. The program then looks for its per-user data directory in the wrong place, usually somewhere it cannot create files. It should find the real home the way other programs do, and agree with the command-line tools on where the user's data lives.

Right now main has its own small FromQt helper, and it passes Qt's QStandardPaths::writableLocation(AppDataLocation) straight to ChooseProgramDirectory as the user data directory. Qt builds that location from HOME, and a missing HOME becomes "/". Elsewhere, UserDataDirectory falls back on env("HOME") and gives up, returning empty, when HOME is missing. So the window program and the command-line tools can disagree about the directory.

I want one place that knows the answer. A platform HomeDirectory uses HOME when it is set and non-empty. Otherwise it takes getpwuid_r's pw_dir, but only when that is a real directory other than "/". When neither names a folder it returns empty. An app::UserDataDirectory fills HOME from this before asking Qt, and returns empty when there is no home at all. PathFromQt moves into app next to it, so main only calls these two and drops its QStandardPaths include. The existing UserDataDirectory switches to HomeDirectory so both sides agree. A test should unset HOME and XDG_DATA_HOME, then check that the result starts with the password entry's home followed by "/.local/share/", and restore the environment afterwards.